Some input lines end up split at the wrong place or reported wrongly. When an overlong UTF-8 form decodes to a line feed or carriage return, it can split a row of the output, and it should instead be reported as an invalid byte sequence on that line. Separately, a line whose first cell is a spreadsheet error value such as "#N/A" is dropped as a comment when it should be read.

Right now `appendDecoded` and `readQuoted` return a bool. False only ever means "NUL": either the raw line held a NUL byte, or decoding produced U+0000, as the overlong C0 80 does. `next` turns false into `Damage::NulByte`. The decoder also accepts overlong forms of '\n' and '\r', and those pass through into `units_`. The line cutter has already run on the raw bytes, so a decoded line end inside one line would split a row of the declaration file. A second bool or an out-flag would need checking at every call site. Instead I will have both functions return `ReadLine::Damage` and add `LineEndInside`, so `next` can assign the result directly. `readQuoted` probably decodes continuation lines through `appendDecoded`, so it has to pass the value on unchanged; I still need to check that. When a line holds both a zero and a line end, NUL wins.

The caller has to map `LineEndInside` to its own message rather than `kNulByte`. The `content` comment also changes, because `isContent` no longer treats a leading '#' as a comment when the first field is a spreadsheet error value. Tests should check these cases. An overlong line end is reported as an invalid byte sequence at that line's number. An overlong NUL still gives the NUL entry. Plain ASCII lines are unaffected. A "#N/A" line reaches the handler, while "# text" is still skipped.